The user-facing captions, such as the button text "&Save && Check", the prompt "Isikan Nomer Zentra Anda :", "Cek Quota ", and the two different "Please wait" variants, are typed as literals in several places. The window's initial state and the check workflow each hold their own copies, so they can drift apart. We want every caption defined in one shared place so that wording changes stay consistent everywhere.

In this header, ButtonState defaults its Caption to the literal "&Save && Check", and WindowState builds Label2 from the literal "Isikan Nomer Zentra Anda :". The check workflow then overwrites these captions with more literals: "Cek Quota " followed by the number, "Please wait" when checking a saved number, and "Please wait..." after Command1_Click. Nothing ties the default button caption to any later reset, so a wording change in one place can quietly miss another. I want named constants in a captions namespace, in a workflow/Captions.h header. The state header includes it and uses captions::kCheckButton and captions::kPrompt. The workflow uses kSavedNumberPrefix, kWaitingForSavedNumber and kWaitingForTypedNumber.

The two wait texts really do differ, one with an ellipsis and one without. I keep them as separate constants so behaviour doesn't change. Merging them would be a separate decision. The text values must stay byte-identical, including the doubled ampersand and the trailing space after "Cek Quota". Because kSavedNumberPrefix is joined to a std::string with +, it probably needs to be a const char* or a std::string constant that works with operator+. Label1's "0" is a counter, not a caption, so it stays a literal. Tests should check that the default WindowState and the captions after each workflow step match the constants exactly.